When an AVI's audio runs at a different sample rate from the project's, its sound slowly drifts against the picture over a long render. Each frame's share of the source is rounded by itself in the source format, and those per-frame rounding errors add up. The caller also cannot say how many sample frames it wants per video frame, so movie audio, WAV sources and generated silence can come out with different block sizes. The reader should hand back exactly the number of sample frames the project asks for in each block, and it should take its source audio so that no rate ratio makes it drift.

Today ReadAudio takes a frame and a time and sends PCM tracks to ReadAudioFrame and compressed ones to ReadCompressedAudio. On its first call after a prepare, ReadAudioFrame places PcmReadPos from the time. After that, every call pulls FrameAudioBytes(DecodedPcmFormat, AudioFrameRate) bytes of source. FitToFrame then trims or pads the converted result to the wanted frame size. The trouble is that the source slice is rounded per frame in the source's own rate, while the output block is rounded per frame in the wanted rate. When the ratio between the two is not whole, the two sequences of rounded sizes do not add up to the same span of time, and the difference grows. FitToFrame only hides the error inside each block and does nothing about the total.

I will add a samples parameter to ReadAudio, ReadAudioFrame and ReadCompressedAudio, defaulting to 0. The project can then pass SoundFrameSamples(), the same count the WAV source and the silence builder now use. A small helper, WantedBlockBytes, turns that count into bytes. It falls back to the nominal FrameAudioBytes of WantedFormat when the count is 0 or below, so existing callers keep their behaviour. It uses CheckedMul, so an absurd count overflows loudly instead of wrapping.

For PCM I will stop advancing by a fixed slice per call. Instead I keep PcmStartPos, the byte position chosen on the first call, and PcmDelivered, the number of wanted-format sample frames handed out since then. For each block I map PcmDelivered and PcmDelivered plus the block's samples onto the source's sample line with ScaleSamples. The difference between those two mapped points is the slice to read. Because both ends are computed from running totals, each rounding stays bounded and never accumulates. Rescaling a drifting PcmReadPos would also be possible, but anchoring to a fixed start and a delivered count is simpler and matches what the WAV path now does. PcmReadPos is set to the computed position before the chunk copy. Whatever the copy loop does to it afterwards still needs a look so it does not fight the new bookkeeping.

Some edge cases matter. PcmDelivered advances even when the position lies past the last chunk, where the block is just silence. That keeps later blocks where they belong. The size becomes int64 so that the byte count and the filled < size comparison share a type. A reseek, meaning a fresh prepare that clears PcmPosSet, resets both the start and the delivered counter.

For compressed tracks the wanted size now comes from WantedBlockBytes. I still refuse with false when the buffer's WantedSize is 0, because that means the track was never prepared. The skip on the first call used to be frames times wanted bytes. Once the block size is whatever the caller asks for, that product no longer means "this many frames of time". So I compute it with FrameSampleStart at the file's own frame rate, falling back to AudioFrameRate when GetFrameRate is not positive, and multiply by the wanted block align.

The header comments and declarations need the new defaulted parameter, the helper, and the two new members. The sound source node passes SoundFrameSamples() through. A test should read many consecutive blocks from a PCM AVI whose rate differs from the wanted one, for example 44100 against 48000 at a fractional fps. It should check that every block has exactly samples times block-align bytes and that the total source span consumed matches the scaled delivered count with no drift. It should also check that samples of 0 gives the nominal block, and that a compressed track started at a later frame skips by the file-rate sample start.